When the author starts a new book or opens another one, some page-type editor tabs keep state from the previous book. The menu tab's button and text colour panels keep whatever colours were last chosen instead of going back to a new book's defaults. The link tab's HTML viewer still shows the old book's text. Both tabs should reset when a book is created or loaded, so the next page starts clean. Separately, image slots should be able to show pictures at sizes other than the default.

Each page-type editor is built from small helpers in the presentation namespace, and those helpers have no way to react when the main window reinitialises the book. XanelaPrincipal already keeps a list of tovaru::VistaInicializar observers and calls pintarMostrasCores and baleirarVisores on them. A tab that wants to take part has to register one of them. Writing a subclass in every editor would be repetitive. So I am adding a single helper, aoReiniciar, that takes two optional callbacks: one repaints colours and one empties viewers. Editors then pass lambdas: the menu editor restores cboton to ed::kCorBotonNovo and cbtexto to black, and the link editor clears rtliga.

The observer is a private class deriving from both QObject and VistaInicializar. Its parent is the EditorTipo, so it is owned and freed with the editor. Either callback may be empty, so both overrides check before calling. To reach the main window I go through e.pestana()->window() and qobject_cast it to XanelaPrincipal. If the tab is not yet inside the main window, for example while it is being built or in a test harness, the cast fails and nothing is registered. That is quiet, so I need to check that editors are constructed after they are placed in the window. I also need to confirm whether engadirVista takes ownership or expects the observer to outlive it. If the editor can be destroyed before the window, the window's list could hold a dangling pointer. That needs a look.

Separately, ranuraImaxe gains a QSize parameter, with a header default of 96 by 72 matching imaxe's defaults, so existing callers keep the same size. A test should check that after a new book the menu colour panels return to the default colours and the link viewer is empty. It should also check that an image slot built with a custom size creates an Imaxe of that size.